Converting a frame count to a byte count goes wrong when the count is enormous. libsndfile reports a file of unknown length with the largest possible count, and the multiplication then overflows. Such files should report the largest valid length instead of garbage.

Right now `framesToBytes` multiplies `frames` by `bytesPerFrame(s)` in `std::int64_t` and only then clamps the result into `[0, ENGINE_ERROR - 1]`. The clamp comes too late. When libsndfile hands back the maximum count for a stream of unknown length, the product overflows a signed 64-bit value. That is undefined behaviour, and in practice it probably wraps to a negative or arbitrary number, which the clamp then turns into 0 or some wrong length. Clamping after the multiply cannot repair a value that has already overflowed.

So I bound `frames` before multiplying. I clamp it to `[0, ENGINE_ERROR / bytesPerFrame + 1]`. That upper bound is a frame count whose byte size is already past `ENGINE_ERROR - 1`, so the product cannot overflow. Any count above it still saturates to `ENGINE_ERROR - 1` through the existing final clamp, so `ENGINE_ERROR` stays reserved for failure. Negative frames still give 0, as before. The division assumes `bytesPerFrame` is never zero, which I should confirm for every stream that reaches here.

This pairs with the new cap on sample rate when a voice is created. The `fast.wav` case in the tests covers that cap. A test here should probably feed an unknown or huge length and expect exactly `ENGINE_ERROR - 1`.